Estimating a curve's crossing number and building a PD code from a curve can take a long time for large point lists, because every projection direction or try checks all pairs of segments. Today a caller cannot stop these calls partway through. Both should accept the same interrupt callback that other long-running routines are gaining, and should call it regularly in proportion to the work done. If the interrupt throws, its exception must reach the caller. For pd_from_curve this matters most: a try that fails should still be skipped quietly, but an interrupt must never be mistaken for a failed projection and swallowed.

Right now estimate_crossing_number loops over `directions` random frames. For each one it projects the points and calls count_strict_crossings, which for every segment i walks the segments from i + 2 up to pair_end(i, N). pd_from_curve does the same over `tries` frames and calls build_pd_from_projection, with the same outer loop shape. The cost is roughly quadratic in N for each projection, and neither function offers a caller any point at which to stop. The other routines are now taking a `const Interrupt &` and counting their work with a WorkMeter built from it, so these two should follow that pattern.

I want to charge work where it actually happens. In both inner routines the natural unit is one row: segment i pairs with jend - i - 2 segments, so I add jend - i once per i, just before side_values. That puts the metering outside the chunked j loop and leaves the hot loop alone. Per projection there is also fixed overhead: drawing the frame, projecting N points, and setting up the attempt. I add a constant kProjectionWork plus N at the top of each direction or try. Then a run with many directions over a small curve still polls the interrupt, even though its rows are short. The meter is created once per call and passed by reference into the helpers, so the count carries across projections and does not reset at each one.

pd_from_curve has a trap. build_pd_from_projection signals an unusable projection by throwing, and the loop catches std::exception and continues. std::bad_alloc is already rethrown. If the interrupt throws something derived from std::exception, which is likely, it would be taken for a bad projection and the loop would go on, so the interrupt would do nothing. Listing specific exception types to rethrow would tie this code to whatever the interrupt chooses to throw. So I wrap the caller's interrupt in a small lambda that sets a `stopped` flag before it rethrows, and I build the meter on that wrapper. In the catch, if `stopped` is set, I rethrow; otherwise I continue as before. The wrapper also treats an empty interrupt as a no-op. The per-try meter.add sits outside the try block, so a throw from it simply propagates. estimate_crossing_number has no such catch, so it can use the interrupt directly.

Edge cases: an empty Interrupt must behave exactly like today, with the same results and the same engine draws. Metering consumes no random numbers, so the sequence of frames is unchanged. With N below 4, pd_from_curve still throws invalid_argument before any metering. When i is 0, pair_end gives N - 1, and jend - i is never negative, so the unsigned cast is fine.

The declarations in the header have to change to take the interrupt. I still need to check whether a default argument keeps existing callers compiling, and whether bindings or other callers need to pass an interrupt through. WorkMeter and the interval it polls at probably live in a shared header that this file already includes or will need to.

Tests should pin down several things. Results with no interrupt must be identical to before for fixed seeds. An interrupt that throws after a few polls must stop both functions, with the exception reaching the caller. For pd_from_curve, that holds even when the thrown type is a std::runtime_error, the very type that a bad projection would be swallowed as. A counting interrupt should show that the polls grow with directions times N squared, and that some poll happens even for small curves with many directions.